The cache's binding functions for construction, request handling and retrieval carry no explanation of their behaviour. A reader has to trace the Python calls to learn how the cache starts, how a request fills gaps, and what `get` accepts. Brief comments on each would make this clear.

The bindings in this namespace drive a pandas-backed cache from C++ through pybind11. `construct` stores `fileName`, `rawProvider` and config on `self`, and `emptyCache` returns an empty `DataFrame`. `doGet` starts by sorting the set of requested stocks. `get` takes stocks, dates, progress, `currency`, `cleaned` and `partial`. None of these functions say what they promise. A reader has to follow the Python attribute calls to learn that the cache loads from its file or starts empty, that missing symbols are fetched in one download and merged into the cache and its file, and that `get` accepts a single symbol, a list or a stock table with optional currency conversion.

I am adding only comments. Behaviour stays the same, so no test changes are needed. The work is to state each contract correctly. For the parts that are not visible in the lines here, such as how `doGet` merges and writes the file and how `get` treats a table and `cleaned`, I should still check the function bodies. I will write one short comment above `construct`, `doGet` and `get`, and leave helpers like `queryStocks` alone because they already explain themselves.